The plugin accepts only one log: a second -f silently replaces the first. It also accepts an empty -e or -o string, which matches every line. Users want to give -f several times and get the worst state across all the logs. They want -W strings that lead to WARNING, and -w/-c thresholds that count error lines below the newest ok line. Empty search strings and empty log names should be refused with a clear message, because they quietly decide every check.

Today Apply assigns `options.file = value`, so a repeated -f keeps only the last name. The 'e' and 'o' cases push any value, even an empty one, and the existing test even expects `okStrings` to be {"up", ""}. An empty needle is found in every line. If a monitoring engine expands an unset macro to nothing, one empty -e turns every run CRITICAL, and one empty -o turns every run OK. I would rather refuse the string than skip it, since dropping it quietly changes what the user asked for. One shared helper refuses it with the option's letter and its kind: error, warning or ok.

`file` becomes a `files` vector, filled in order. The empty check runs after parsing, next to the existing "No log file given" check, so `-f ""` gets its own message. The warn string takes capital W, because lowercase -w is the usual warning threshold in this kind of plugin; -c pairs with it. Both thresholds probably go through the existing Count helper with an upper bound of 2000000000. That helper yields messages like "The critical count must be a whole number from 1 to 2000000000, not \"0\"". kOptions gains "warn", "warning" and "critical". The help text, the check logic, the performance data and the rule that .gz files cannot be read while counting all still need doing elsewhere.

The parse test should pin down several things. Repeated -f must keep both names in order. -W and --warn= must collect into `warnStrings`. `-o -v` must take "-v" as the ok string and not as the verbose flag. -w and -c must land in `warningCount` and `criticalCount`. The refusal table should cover an empty -e, an empty --warn=, an empty -o, an empty -f and `-c 0`, each with its exact message.